The two long calls inside the `attempt` lambdas in `MergeGraph::start` are wrapped differently from how the project's formatter lays out code. One is the `SetOutputFileName` call and the other is the `RenderStream` call. Running the formatter over the file reflows them, which adds noise to unrelated edits. The file should already match formatter output, with behaviour unchanged.

Today `MergeGraph::start` wraps its `SetOutputFileName` call right after `MEDIASUBTYPE_Avi`, so `target` goes onto the second line. It wraps the `RenderStream` call after `Filter1.GetFilter()`, which pushes `XvidEncoder.GetFilter()` down. The formatter packs more arguments onto the first line before breaking. For the first call it keeps `target` beside the subtype and moves only `&mux, &writer` down. For the second it keeps `XvidEncoder.GetFilter()` on the first line and leaves `mux` alone on the next. I'm applying exactly that layout and not hand-tuning a different one. I'm also not fencing the block off from formatting, because either choice would just bring the same churn back the next time someone formats the file.

This is whitespace only. The arguments, their order, the `attempt` lambdas and the `fail` messages all stay the same, so behaviour can't change. No new test is needed for this file. Its value is that the formatter stays silent on it, and that the existing suite, probably including the new odd-size codec test being added next to it, still builds and passes.